In picture mode, the samples taken from the picture can only be seen and handled as markers on the picture itself. There is no compact row of the sampled colours the way other modes have one. I want a strip of swatches under the picture that always shows the current samples. Clicking a swatch should make it the chooser's colour and bring its marker into view. The strip's usual context-menu actions (delete, reduce to one) and drag and drop should work too. Its changes must flow back into the picture's samples and stored state.

Today the picture panel builds its toolbar, options and picture, and nothing else. Its Command still handles the kStrip ID, but only by scrolling the image area to the current sample and returning false, so no colour is taken. The samples live in the area's PictureSamples as a std::vector of ColorListEntry. The area notifies the panel through SetSamplesChanged, and at the moment that only updates the sample count text.

I will add a ColorSwatchesPreviewArea with RGB content below the picture, in its own group under the kStrip ID. I will configure it with the existing add and delete buttons as its commands, set it to remove the selected text, and cap it at PictureSamples::kMaxSamples. The swatch widget keeps its entries in a BaseArray, while the samples keep theirs in a std::vector. Making the two share storage would mean rewriting one side, so I will copy between them instead. Pushing to the strip flushes it, appends every sample, sets the anchor to Current(), passes the chooser's profile mode and signals ColorsChanged. This push runs from the samples-changed callback and right after layout. Pulling from the strip assigns its entries back into the vector, and a bad_alloc there becomes an OutOfMemoryError. If the strip's anchor (the cell last pressed) is in range and still selected, it becomes the current sample. PictureSamples has no notion of an explicit current sample yet, so it needs a stored index and a MakeCurrent setter, and Current() has to prefer that index while it stays selected.

A kStrip message is then handled in one place. It pulls the entries back, stores the samples into the chooser state, redraws the area and updates the count. After that it looks at GXA_MSG_VALUE. A plain click (kClicked) scrolls to the current sample, clamping -1 to 0, and takes that sample's colour. A pure selection change (kSelection) returns false and leaves the colour alone. Anything else, such as a move, a drop or a reduce, also takes the sample colour. Reusing TakeSampleColour keeps the result identical to picking on the picture.

Colours dropped onto the strip have no position on the picture, so their links are -1. The area must skip those entries in every place it assumes a position. That means ResampleAll, hit-testing in SampleUnder, DrawMarkers and ScrollToSample. A single IsPlaced check on PictureSamples covers all four consistently. If appending to the strip fails, the push simply stops, which leaves the strip flushed rather than half-filled. That is acceptable for an allocation failure.

Other pieces need to follow. The header gains the strip member and the new methods. ChooserPanels needs hooks to refresh the picture strip when the display profile or another chooser's strip changes, mirroring the existing wheel-strip refresh. The picture sits in a scroll group, so the area has to redraw the newly visible part when the group moves. That depends on a GXA_MSG_SCROLL message from the host carrying the group's ID. The host's interaction test should check that the message is sent once per actual move, and not again when the view is already at the top.

For the picture-mode test, I will load a picture that is red on the left and blue on the right, then Ctrl-click to add a second sample. The count should read 2, and the strip should show blue and then red after the handle cell, 15 pixels apart, with red as the current colour. Clicking the blue cell should make blue the colour while the count stays at 2. Choosing reduce from a cell's context menu should leave one sample, and the stored count in the chooser state should read 1.